Loading the motion section of a large BVH file is slower than it should be, and the cost grows with frame count times channel groups. For every value of every frame, the reader re-examines each group's channel letters, works out whether the group is position or rotation, and decides again whether it continues the same joint's frame. None of that changes between frames. I want the motion section to load noticeably faster, with exactly the same frames as today: same values, same merging of a joint's position and rotation into one frame, and the same handling of unknown joints and truncated input.

Today readFrames looks up each group's joint once, but the inner loop still does the rest per frame. For every group it reads `letters[0]` to pick position or rotation, and for each of the three values it indexes `letters` with a bounds check and maps 'X'..'Z' to a coordinate. It then compares the joint with a `previous` pointer that is reset every frame, to decide whether to overwrite half of `frames.back()` or push a fresh `iFrame`. All of this depends only on the channel groups, which cannot change once the motion section begins.

My plan is to compute all of it once, before the frame loop, into a small per-group record: the joint pointer, whether the group is a position, whether it shares the frame of the group before it, and three slots giving the coordinate for each value, with -1 meaning read the token and ignore it. The hot loop then reads three tokens, stores those with a slot, and writes the array into either `frames.back()` or a new `emplace_back()`. I prefer this to small tweaks inside the existing loop, such as hoisting `isPosition`, because the sharing decision and the letter mapping are the expensive branches, and a flat record keeps the loop short. The tokenizer is changing alongside to scan the line in place instead of splitting it into a vector first. The motion loop only passes each token straight to `parseReal`, so the narrower validity promise is enough.

The edge cases need care. A truncated file still has to stop reading at the first failed `read()` and still append the partial sample. The `!ended` guard on the value loop preserves that. `frames.back()` is only reached when `sharesFrame` is set, and that needs a non-null joint equal to the previous group's joint, which pushed a frame earlier in the same pass, so the vector is not empty. One difference needs a look: the old `previous` skipped groups with no joint, while the precomputed one is updated by them. This matters only if a group with no joint can sit between two groups of the same joint, which probably cannot happen if groups are built per joint in order. Unset coordinates also become zero from `values{}` rather than `iFrame`'s defaults. These are probably zero too, but I should confirm.

The reservation step should reserve only for groups that start a frame. Reserving again for a shared group asks for the same capacity and does nothing.

Tests should pin down several things. A joint with position and rotation groups must get one frame per motion line with both halves filled. Channels in an order like Z, X, Y must land in the right coordinates. Channels for an unknown joint must be consumed without shifting later values. Frame counts must stay the same. A file cut off mid-frame must yield the same partial last frame as before.